This file finds cross-module routines by typing their names as string literals. It does so for the invoice viewer FTELDISPLAY and the supplier-card editor TGSTARCCONTO. The modules that provide these routines register them under their own spelling, so the two sides can drift apart. If they do, the lookup misses without any error, and the user just sees "funzione non ancora disponibile". Calls and registrations should take each name from a single shared source.

In this file, `showInvoice` calls `callIfRegistered` with the literal "FTELDISPLAY". `supplierOf` calls it with "TGSTARCCONTO" after creating a new supplier. When either call returns false, the code shows an informational message saying the feature isn't available yet. That fallback hides mistakes: if the string here and the string used at registration ever differ by one character, nothing fails to compile. The user only gets a misleading "not yet available" message.

Each owning module is getting a names header. The exchange side registers FTELDISPLAY through `names::kFtelDisplay`, and masterdata registers TGSTARCCONTO through `names::kTgstArcConto`. I'll include `exchange_names.h` and `masterdata_names.h` here and refer to `exchange::names::kFtelDisplay` and `masterdata::names::kTgstArcConto` with full qualification. I take the constants from the owning modules rather than declaring them locally, because the goal is one definition that both the registering side and the calling side use. The argument lists stay exactly as they are. In `showInvoice` that is the document object, false and true; in `supplierOf` it is "F" and the new code. The fallback messages also stay, because the routines may still be missing from a given build.

Other call sites such as WHATFLAGIVA, GETSCONTO and KOB_VEDIALL are being moved the same way elsewhere. This file has only these two. A useful test registers a stub under each constant and checks that `showInvoice` and `supplierOf` reach the stub with the expected arguments. It should also check that with nothing registered, each function still shows its fallback message.